Paths under the program folder are built by string concatenation with hard-coded separators such as "/snd/" and "/rek/". A program folder given with a trailing slash then yields doubled slashes. Every subfolder path (data, snd, rek, pic) should be built one consistent, correct way.

In this file, PlaySound glues settings_.ProgramDir + "/snd/" + name + ".wav", and RekPath glues ProgramDir + "/rek/" + name. Elsewhere, Tally builds the reward picture path the same way under "/pic/", and help does the same. Two files each have their own DataFolder helper using JoinPath. If ProgramDir ends in a slash, the concatenated forms produce "//". The real cause is that Settings::ProgramDir is a bare std::string, so each caller reinvents joining. I'm making it a small folder type with one accessor per subfolder: DataFolder, Snd, Rek and Pic. That way the join logic lives in one place and the duplicate DataFolder helpers can go, instead of adding yet another free helper beside them.

Here, PlaySound passes name + ".wav" to the snd accessor, and RekPath passes the name straight through. The type must still accept assignment from a plain string, because tests assign a path literal. Tests should pin that a trailing-slash folder gives "/home/user/gridlex/rek/rek.dat" and ".../snd/e1.wav", and that DataFolder still gives ".../data".